When a settings file such as History_1.ini cannot be written, the warning only says "Can't write … !" followed by what will not be remembered. The operator never learns why. This matters most when the application folder is on a disk mounted read-only. That case looks the same as a missing permission or a folder sitting where the file should be. The warning should carry the system's own reason on its own line, for example "Read-only file system" or "Is a directory". The exit should still go on as it does today.

Today the exit question ticks operations, tries to store them in History_1.ini, and on failure shows a Settings warning. The warning is "Can't write <AppDir>History_1.ini !" followed directly by "The ticked operations are not remembered for the next start." The answer stays Confirmed and ExitGuard ends at 1. The same pattern appears for logo.c.ini, the project file and the default-device note. None of these messages names the cause, so an operator on a read-only disk is left guessing. I want the system's error text inserted as its own line between the headline and the consequence.

The reason has to come from the file-writing layer. The atomic writer already knows the error as FileWriteResult::error and SystemText(). Besides that, it seems useful to be able to ask a path afterwards why it cannot be written. That is where WriteObstacle comes in, and it must agree with what the write reported. The subtle case is a read-only mount. The file's own bits may allow the write, or a symlink may lead onto the disk. The answer there must be EROFS, not EACCES, so that "Read-only file system" is what the operator reads.

For this file, the existing test where History_1.ini is a directory now expects "Is a directory" on the middle line. I also want a new test that puts the application folder on a read-only mount holding "+S" beforehand. It checks that the exit is still confirmed and the warning is shown once. It also checks that the text names the read-only file system and the stored value stays "+S". The helper that makes such a mount may not be able to mount at all, so the test must skip rather than fail when it reports no read-only mount.